TLabel3D's header says nothing about what the class draws or what its FontHighLight, FontShadow and DisplacementChanged members mean. Readers of the header, and anyone browsing the properties, have to guess. Brief comments should explain the class, each colour property with its default, and the signal.

TLabel3D draws its caption raised or engraved. It does this by painting the text over a highlight copy and a shadow copy that are Displacement pixels apart. The header documents only the 0 .. 10 range of Displacement. FontHighLight and FontShadow are declared through TW_COLOR_PROPERTY_DEFAULT with clBtnHighlight and clBtnShadow, and each change triggers repaint(). Nothing states which copy each colour paints. The DisplacementChanged signal also has no comment.

My plan is to add comments only and leave behaviour alone. I will put a one-line description above the class. Each colour property gets a comment naming the copy it colours and its default, taken straight from the macro arguments so the two cannot disagree. The signal gets "After Displacement changed.", in the same style I am using for the slide controls and TURLLabel. There is nothing to test beyond checking that the header still compiles and that moc is unaffected.